The program's platform view has no way to write shell registry defaults or to use the internet: downloading a URL to a file and walking or clearing the URL cache and its cache groups. Any code that needs these has to call Windows directly, which the fake test platform cannot stand in for. Both services should be reachable through the platform view, backed by real Windows calls in the program and by fakes in tests.

The win32 adapter header declares one adapter class per platform interface. It also declares RealPlatform, which holds an instance of each adapter and builds a platform::Platform from references to them, in a fixed order: dialogs through codepage. The Platform struct is gaining ShellRegistry& and Internet& members after codepage. So RealPlatform must declare two more adapters and pass them in that same position, or the aggregate initializer will not compile. I am adding Win32ShellRegistry, with setDefaultValue taking a Root, subkey and value. I am also adding Win32Internet, which covers downloadToFile, cacheGroupsSupported, the find-first/find-next/delete pairs for cache groups and cache entries, closeFind and lastError. Handles are carried as std::uintptr_t and group ids as std::int64_t, matching how the Gdiplus adapter passes handles through the interface. The adapters must be declared before the platform member so they are constructed first, since Platform binds references to them.

The test platform needs matching FakeShellRegistry and FakeInternet members placed in the same order. The adapter implementations still need writing in their source file. A test should pin down that downloadToFile writes the file and that an unknown cache entry delete reports failure through lastError. A test probably also belongs around setDefaultValue's return code, checked against a scratch key.